When a song is opened, its file is read and parsed more than once: playback reads the file itself, and the player's file-info step runs the timeline reader over the bytes again. A song should be read and parsed once, and that one result should be shared by playback and the file facts.

Today ReadMidiFileInfo takes raw bytes and runs ReadMidiTimeline on them itself. MidiPlayback::Open reads the file with its own ReadRegularFile and then hands the bytes to OpenBytes, which parses them again for the info. Whoever opened the song for other uses has probably parsed the same timeline already, so the work is duplicated, and the bytes can differ if the file changes on disk between reads. I will change ReadMidiFileInfo to take a const MidiTimeline& that someone has already read. The header will include formats/MidiTimeline.h, and the include in the .cpp goes away. The info keeps carrying the timeline's Valid and Error.

Playback then accepts a SongPointer holding the path, the bytes and the timeline, and keeps it alive while it is open. Its bytes member becomes a string_view into that song, and the string-based OpenBytes wraps the bytes through SongOfBytes. A null pointer returns false. Open(path) and ReadRegularFile go away, and so do their tests for missing files and FIFOs. Callers read files through the shared song reader instead. Tests should still check that a truncated file is refused, with its name in the message, and that nothing stays open afterwards.